LZW compression only works if something first calls InstallLzwCompressor. The program's startup calls it, and so do several tests. If anyone forgets that call, an LZW page is not coded as asked. Pages that request LZW should simply get LZW, with no set-up step, so that tests and callers cannot get it wrong.

Today the libtiff round-trip test installs the LZW compressor in SetUpTestSuite, and the multi-page test calls InstallLzwCompressor again itself. Several other TIFF tests and main do the same. The encoders are moving into a shared codec area, with lzw, ccitt, jpeg and run_length as stages that the PDF image code also uses. Once that happens, the TIFF page writer can code LZW directly, and a global hook installed at run time is no longer needed. I am removing the hook rather than keeping it as a no-op, because a leftover no-op would suggest that order still matters.

In this file that means dropping the lzw_encoder.h include, reducing LibTiffRoundTripTest to a plain parameterised fixture, and deleting the call in MixedPagesAreListedInOrder. The round trips themselves stay unchanged. LZW cases still have to decode through libtiff with tolerance 0, and that is now the check that LZW works without installation. The page-writer tests should also confirm that compression tag 259 is 5 for both colour and black-and-white pages, and that a short write still raises the abort flag when LZW is used.